Several window test suites each carry their own copy of the same search helper (set the search combo text, then press the find button) and of a red-text collector. Some tests still write out those two steps inline. The copies should be merged into one shared place so the steps stay consistent and are easier to maintain.

Right now the zoom tests start a search by calling form->ComboBox2->setEditText with "стратег" and then form->FindClick(). Other fixtures have their own protected search(phrase) that does exactly this, and two of them each define an identical redText() that walks the RichEdit1 document and collects the fragments whose foreground is QColor(255, 0, 0). The key tests also repeat those steps inside openLongArticleWithHits, and they spell out "open, press F3, assert the first hit line" twice. When one copy changes, the others have to change with it.

I'm moving search and redText into the shared WindowFixture as protected members, with the QComboBox, QTextBlock and QColor includes the fixture now needs. Then I drop the per-fixture copies and call search() in the zoom tests. For the F3 duplication I'm adding a small openAtTheFirstHit helper. Tests don't need to change in what they check: each one should select the same nodes and assert the same results as before.